Today the NXL virtual device's live feed always loops its built-in clip on a timer, even when a real camera feeds the device. Live viewers should get the camera's own pictures and audio as they arrive, each viewer starting from a key frame after the stream header. When the camera's stream ends, the device should drop its viewers the way a real device does. Stopping the feed must not hang on a blocked camera read.

NxlLiveFeed::Run currently paces ticks from the clip's fps and encodes clip frames by index through Encoded/EncodeLive, so a device with a camera attached (device_.source()) still serves the looping clip. I'll branch at the top of Run: when a source exists, run a separate loop instead of the tick machinery. Reusing the tick path doesn't fit, because camera packets come when they come, audio arrives as its own packets, and there's no frame index to key the encoded cache on. The loop drops mutex_ while it waits in source.Next with a 500 ms timeout, so sessions can come and go meanwhile. It then copies sessions_ into a batch under the lock and, with the lock released, encodes each packet once through NxlSession::EncodePacket and hands the bytes to every session's SendSourcePacket. That method sends the stream header and holds back audio and P-frames until the first key frame. If Next reports ended, each session gets EndLive, which closes its link.

Stop sets stop_, but the thread may be sitting in Next. Stop therefore calls the source's WakeReaders before the join. I'd still confirm that a woken Next returns promptly. The OCT feed gets the same treatment. A test should check that a session joining mid-stream sees the header and then a key frame first, that the end of the stream closes every session, and that Stop returns while the camera is idle.